Opening the focus overlay should turn it into a quiet place to write, but today it is silent. Music or video from other programs keeps playing underneath, and the writing mood has no sound of its own. What we want: while a focus session is open, other media pauses; once it has paused, the mood's ambient loop plays. The loop gets quieter while dictation is listening, so the user hears themselves. When the session ends, whether by Escape or by pasting the text, the loop stops and whatever the user had been playing resumes.

FocusSession today only shows the overlay in beginSession and hides it in close or commit. It knows nothing about audio. The app delegate is about to own a MediaPause, which pauses other players and resumes them, and an Ambience, which plays the mood loop and can be ducked. The session is the one place that sees a session begin and end and sees dictation change state, so it should drive both. I'll give it a setSound(media, ambience) setter and hold both as QPointers. Either one may be absent, so every call checks for null first.

Starting is asynchronous: pauseIfPlaying is awaited. That is why I'm adding a startSound coroutine that takes the session number. After the await, the user may already have closed the overlay, or even opened a new one. So the loop starts only if the FocusSession still exists, m_session still equals the captured session, and the overlay is visible. Without that check, a late pause could start ambience on a closed overlay. The same QPointer self pattern that deliver already uses covers the case where the object is destroyed during the await.

Stopping has to happen at the moment the overlay starts hiding, so the loop does not play over the fade. That applies both in close and in commit's paste path. Resuming other media should come later, so the user's music doesn't come back while we are still pasting. In close I'll restructure the hide callback. It now returns early if self is gone, still calls handBack only for the matching session, and always calls resumeMedia. In commit the media resumes at the end of deliver, after clearDraft. It also has to resume on deliver's early exit when m_targetApp is missing, which today just returns. Otherwise that path leaves media paused for good. There are other early returns in deliver, for example when the session changed. That one deliberately doesn't resume, because a new session is on screen and wants media paused.

Ducking follows the DictationEngine states. Listening ducks, and Stopped and Failed unduck, all through a small setDucked helper that checks for null. The other file has to construct the sound pieces in the delegate, call setSound when it creates the session, and forward mood, level and key-sound setting changes to Ambience. I still need to confirm what Ambience::stop does while the loop is ducked, and whether resume is harmless when nothing was paused.

Tests with fake MediaPause and Ambience should check several things. The loop starts only after pauseIfPlaying completes. It does not start if the overlay closed or a new session began in the meantime. Close stops it right away and resumes media after the hide finishes. A paste resumes media after delivery, including when there is no target app. Listening ducks, while Stopped and Failed unduck. With no sound objects set, nothing crashes.